The benchmark launches helper programs to time them from start to exit. Those programs currently write their standard output straight into the benchmark's own console. That clutters the report the benchmark prints (p50, max and ratios), and writing to a terminal can also add time to the very wall-clock we are measuring. The spawned programs' stdout should be discarded. Their success or failure should still be reported as it is today.

RunTimed builds an argv and calls posix_spawnp with no file actions. The child therefore inherits the benchmark's stdout, and whatever it prints lands in the middle of our own results. Terminal output is also not free, so the measured wall time partly includes console I/O. I want the child's stdout on /dev/null. Stderr stays attached, because seeing a failing child's errors is useful and the negative return already signals failure.

The simplest way is a posix_spawn_file_actions_t with an addopen of STDOUT_FILENO onto /dev/null with O_WRONLY. That needs fcntl.h for O_WRONLY. Redirecting our own stdout around the spawn, or wrapping the program in a shell, would be clumsier or would add a shell to the timing.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the spawn result in a variable, destroy the object, and only then return -1 on failure. Setup happens before t0, so it stays out of the measurement. I'll update the function comment to mention the redirection. A check should confirm that a chatty child prints nothing and that a failing program still yields a negative time.